The source tree has drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned inconsistently. Short function bodies sit on one line. A few constructor initializer lists and namespace braces follow a different style. In the string table tests, a for-loop id list, a stream write and a BOM test case are laid out by hand and do not match what the formatter produces. I want these files to match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this string table test file, three spots differ from the formatter. The first is the brace list of string ids in TextsThatNameStoredThingsAgreeAcrossLanguages. The second is the single long line that writes orvex_eng.txt in TablesLoadFromAFolder. The third is the BOM case in MalformedTablesAreRefusedWithTheLine, where two adjacent string literals share one line. The tool wraps the id list at a different point. It breaks the stream insertion before the `<<` operator. It puts each adjacent literal of the BOM string on its own line, with the nullptr member following. None of this changes a value: the same ids are iterated, the same bytes are written to the file, and the adjacent literals still concatenate to the same string.

I don't hand-edit to some looser style. I run the formatter across the tree, so the same pass also touches other files. It collapses namespace opening braces onto the `namespace` line and aligns consecutive trailing comments to one column, with a single space before lone ones. It expands one-line function bodies in the string table stub. It joins the CFormProgress initializer list onto one line, and it wraps long expressions in the fuzz mutator and the screenshot test. Accepting the tool's output wholesale keeps later runs idempotent. The blank line left after SetRpmOptionsEditor also goes away.

The one real hazard is the BOM case. The literal is split on purpose, because "\xEF\xBB\xBF" followed directly by "1" would be read as a longer hex escape. The formatter keeps the split and only moves it across lines, so nothing breaks. No new test is needed. The existing string table, reg option and fuzz tests should pass unchanged, and that confirms the pass changes only whitespace.